Every time a script line runs, the interpreter splits its text into words again, including inside tight loops. Plain assignments of arithmetic or joined texts to a variable could run much faster if that work were done only once per line. The results must stay exactly as they are now: the same values, kinds and error messages, even when a variable changes kind between passes.

Right now the line table keeps a LineInfo for each line: the statement, its sources and a valid flag. ExecuteLine still calls SplitWords on every pass, and that is the cost I want to drop for lines like "c = a + i * 2". My plan is to store the recognised simple assignment in the line entry itself. ExecuteLine already looks the entry up, and LineTable::build already rebuilds it whenever the text or its sources change, so the cache needs only a reset there. I am adding a shared_ptr to a forward-declared SimpleLine plus a simpleTried flag, so a line is examined only once. Both are mutable because run control holds the entry as const.

The pointer is shared because running a line may rebuild the table. ExecuteLine takes its own copy of the pointer before it runs the line, so the object stays alive even if the entry goes away. When runSimpleLine declines, or the line is resuming, execution takes the normal path. Tests should check that the fast path gives the same result and error text as a first run in these cases: a variable turning into a text, division or remainder by zero on a later pass, texts keeping the kind of their first part, and the same line at each level of a recursive function.